The desktop slow tests check the connected main window against a reviewed golden PNG, but the compare-or-regenerate logic lives inline in that one test. The list pane is now drawing real result lines on its own canvas, and more of the look will need pinning by reviewed pictures. Any test should be able to compare a picture against a named golden the same way, with the same regeneration workflow and failure output.

Right now the main-window golden test builds the path from VARDELIN_DESKTOP_GOLDEN_DIR plus "main-window.png" by itself. It checks VARDELIN_UPDATE_GOLDEN for "1" and, if set, saves the PNG and skips. Otherwise it reads the reviewed PNG, counts differing pixels with DifferingPixels, and when they differ it writes the current picture as main-window-actual.png into TempDir and adds a failure naming the first differing pixel. Copying all of that into every new picture test, for example one that checks the list pane's canvas, would let the messages and the update workflow drift apart. So I am moving it into a static helper on the fixture that takes the image, the golden directory and a bare name, and that derives both "<name>.png" and "<name>-actual.png" from that name.

The size-mismatch message should no longer say "window", because callers may pass a canvas or a pane. I'll use "picture". A missing golden must still fail hard and point the reader at VARDELIN_UPDATE_GOLDEN=1. Because the helper uses ASSERT and GTEST_SKIP, an early return or skip leaves only the helper and not the caller. Any test that calls it should therefore treat it as its last step, and the main-window test already does. The existing test then shrinks to a single call that passes "main-window", and it should keep exactly its current pass/fail behaviour.